Both the Qt and Win32 views work out for themselves which drive-list entry is current, and the Qt view also works out which folder-list entry is current. This duplicates model rules in each backend, and the copies can drift apart. The model should answer these questions once, so every view shows the same selection.

Today, the Qt and Win32 views each handle the drive list in applyValue. Each one searches DriveList::entries() for drive() and turns a miss into -1. The Qt view's applySelection also has its own rule for the folder list: it takes listIndex(), and when that is negative it uses the last entry marked open. That rule is model knowledge, and it sits in a view. I am moving both rules into the model. DriveList::currentIndex returns the position of drive() in entries_, or -1 when the drive is not listed. DirList::shownIndex returns listIndex_ when it is non-negative, and otherwise the last open entry. I loop through entries() so that touch() runs before I read entries_, the same way the old view code went through the accessor.

With the rules in the model, the Qt views become one-line calls, and the Win32 view becomes a two-line call. Win32 casts -1 to WPARAM for CB_SETCURSEL. That keeps the old "no selection" meaning, because the old code cast -1 the same way. The Qt bounds check against dirItems_ stays in the view, since an index can still fall outside the items the view has built. Tests should cover three cases. First, currentIndex returns -1 when drive() is missing from entries. Second, shownIndex returns listIndex when one is highlighted. Third, with nothing highlighted, shownIndex returns the last open folder, or -1 when no entry is open.